Each named accessor on the XML index configuration (DbSetting1, IndexPath, NumDocuments and the rest) finds its element by name when it runs. A misspelt or removed name is never caught at build time. It quietly turns into a bad index into the values. I want such a name to stop the build, so a typo cannot reach a running index build.

Today `Value(std::string_view)` calls `TextElementNamed` on every call. That function scans kTextElements and returns -1 when no row matches, and `Value` then indexes `values` with that -1. The row constants `kIndexPath`, `kLastBuilt` and `kNumDocuments` have the same weakness. They are `constexpr` calls to `TextElementNamed`, so a missing name simply compiles to -1. An assert or runtime check would only catch the mistake once that path runs. I want the build to fail.

So I'll add a `consteval` wrapper around `TextElementNamed` that throws when the row is negative. A throw during constant evaluation is ill-formed, so a misspelt name does not compile. A function parameter can't be a constant expression, so `Value` can't keep taking the name. It takes the row instead, each accessor passes the row from the wrapper, and the header's comment changes with it. `TextElementNamed` stays as it is for lookups made at run time. The header probably no longer needs `<string_view>`. The constants switch to the wrapper as well. A test should check that each accessor still returns its own element's text, and ideally a compile-fail case for an unknown name.